When the editor dies, the journal it leaves for a buffer cannot be taken up again. Once its changes are replayed into the reopened buffer, later edits should go on being recorded in that same journal, so that another crash still loses nothing.

Today a buffer's journal only ever starts fresh. Recording begins on the first change, and the file is created at a path that must not exist yet. So a journal left behind at that path, with changes just replayed, has no owner. A new journal would collide with it, or it would have to rewrite the whole text. I want the buffer's journal to take over the old file. Its records already lead to the buffer's current text, so the adopting code drops anything pending, takes the file and its lock, and marks itself on and synced. Because the file is then open, the whole-text check on the next record is skipped. The caller should probably cut a torn trailing record first, so appends follow the last good one.

Replay most likely runs under a pause, and a file read may pause the same buffer too. With a bool, the inner end would resume recording too early, so pauses become a counter. If the buffer has no journal, adopting does nothing and the file stays with the caller, which still needs a look. Recovery code also needs to ask whether journals are on at all. A test should check that an edit after adoption lands in the same file and replays to the final text, and that nested pauses resume only when the outer one ends.